When the desktop hands Corvalink a web link, for example because it is set as the handler for http and https, nothing happens: a bare argument is ignored and the tray app starts as if nothing had been asked. There is also no way for a script to open a particular page in a chosen account; `--open KEY` only opens that account's login page. I want `--open KEY URL` to open the given address in that account, and a lone URL argument to be accepted as a link to open. Since links come from outside, they must be checked before anything acts on them.

Today `parse` returns a `Request` that carries only a mode and a key. `--open` takes the next argument as the key, or gives `Mode::Usage` when none follows. An unknown dash option gives `Mode::Usage` with the option as the key. Any argument without a leading dash is skipped, so the loop ends and the default `Mode::Tray` comes back. A link passed by the desktop falls through this way; a URL written after `--open KEY` is never looked at, since `--open` returns at once with the key. The request has no field to carry a link, so I am adding a separate `link` field instead of overloading `key`. That way `--open` can carry both the account and the address.

For `--open` I keep the existing rule that a missing key is a usage error. I take the argument after the key with `arguments.value(i + 2)`, which quietly yields an empty string when nothing is there, so `--open KEY` alone behaves as before. A bare argument without a dash becomes a new `Mode::Link`. Every `Request` literal in `parse` that names a mode now spells out all three members.

A link is outside input, so I want one shared test of whether it may be opened. `acceptedLink` rejects an empty text, anything longer than 32768 characters, and anything containing a character for which `QChar::isSpace` holds. It also rejects anything `BrowserLauncher::isWebAddress` does not accept. Otherwise it returns the address parsed in `QUrl::StrictMode`. Reusing `isWebAddress` keeps one definition of a web address. I would hand-write a scheme check only if that one proved unfit. The header promises no control characters, and I still need to check that `isWebAddress` covers that.

The header, `main`, the delegate and the web helper all change with this. The help text gains the two new forms. One edge case needs a look: Qt options that take a value, such as a platform name, might now have their value read as a link. I need to check that the lines between the cases skip such values. Tests should pin down these cases: a bare argument gives Link; `--open KEY URL` fills both key and link; `--open KEY` leaves link empty; `--open` alone is still Usage. For `acceptedLink`, tests should cover rejection of empty text, spaces, a non-http scheme and 32769 characters, and acceptance of exactly 32768.